Inside a send batch, an event stream's check for a closed client runs once per flush round. When a caller flushes often, that means a peer-closed probe on the socket at every round, which is wasted syscalls. Client checks inside a batch should run at most once per short interval, still picking up a failed send at once, and tests need a way to shorten or disable that interval.

Right now SseStream::client_closed returns true at once if the stream has failed or has no socket. Otherwise, inside a batch (batch.depth > 0), it reuses checked_closed_ only when checked_round_ equals batch.round. Each flush advances the round, so a loop that flushes often calls platform::peer_closed every round. I'll add a time throttle alongside the round check. The stream records the steady-clock milliseconds of its last probe in a new checked_at_ms_ member, and inside a batch it reuses the cached answer when either the round is unchanged or less than the interval has passed. Outside a batch, every call still probes. Because the failed/invalid-socket test comes first, a failed send is still reported immediately, and the header comment should say so.

The interval is an atomic int set to kClientCheckIntervalMs (50 ms), so set_client_check_interval_for_test can change it from another thread without a data race. checked_at_ms_ starts at 0, so the first check is probably never skipped. Tests should pin two things. Within one round and within the interval there is a single probe. Once the interval is set to 0, a new round probes again.